The hierarchical solver's report only shows one residual, and its whole-system residual is neither printed nor used to reject a bad solution. Print it alongside the other figures on the same report line, and fail the run when it exceeds the residual limit. That way an inaccurate fast solve cannot pass unnoticed.

Today SolveHierarchical prints "hierarchical rank, memory, residual, condition" with a single residual. The whole residual is computed by WholeResidual, which scales each collocation row's |r| by that row's own magnitude. The fast node sums err by a fraction of the largest parts, not of each row's. So a per-row ratio can blow up on small rows and is the wrong measure. I will instead take the largest |v| over the largest mag across all collocation rows. The other rows keep a componentwise |r| / (|a||x| + |b|). I will rewrite the comment to say so, and guard the division when big is zero.

FastCheck will then fail on rep->whole as well, against the same residual limit. The report line becomes "residuals" and prints r.residual and r.whole before cond. This label rename breaks the tests. The SystemThatDoesNotFit test searches for the exact label, so its string needs updating. The fast-solver regex needs the new label and a second E-0xx field. A test should also check that the whole residual stays small on the dense-agreement cases.